Text items should be drawn in exactly the colour they are given, channel for channel. Today there is no check that a coloured text, such as an orange one, comes out with its red, green and blue values where they belong. A swapped or lost channel would go unnoticed, and every coloured label on screen would look wrong.

The existing TextItem tests check fading by opacity and the missing-font case. As far as I can see, they never check which colour reaches the screen. If the glyph surface's pixel format and the values passed as colour disagree, red and blue would probably come out swapped, or the colour would be dropped, and nothing would catch it. I want to confirm where the Rgb given to AddText is applied and fix the ordering there if it is wrong, rather than compensate at the call site.

The test should use a colour whose channels are all distinct and include a zero, so any swap is obvious: 220, 110, 0. Anti-aliased edges blend toward the background, so reading an arbitrary pixel would be fragile. Instead I scan the read-back picture for the brightest pixel. That pixel lies inside a stroke of the "HH" glyphs, at a large size of 40, where coverage is full. Then I expect each channel within 2 of the requested value, to allow for rounding in blending. The text is positioned, the game time is set and one frame is rendered before reading, the same way the surrounding tests drive the renderer.